The import tests that read RTF written by LibreOffice only check the big sample document. Nothing covers a short page with a list, a sized picture and a table. That leaves three gaps. We do not know whether the picture comes in at the size the page set for it. We do not know whether a table comes in as a real table. We do not know whether the list's numbers come through as visible text ahead of each item. These are common in documents people open, so a regression in any of them would go unnoticed. The wish is to have LibreOffice make such a page as well, and to check those three outcomes when it is opened.

The LibreOffice sample test makes its files with madedocs::MakeRtfFiles. Today it passes a single entry, "sample", built from SampleDocument with the generated PNG and JPEG. It then opens that file and compares a dump against rtf_sample.txt. List numbering, the size a page gives a picture, and a small table on their own page get no focused check. The big dump may catch them, but a failure there says little about what broke. I want a second document, "listed", built from ListedDocument with the PNG. It is made in the same MakeRtfFiles call, so LibreOffice runs once and the tools and folder setup stay in one place. ListedDocument probably still has to be written, or checked, in the helper that builds these documents.

The new test reads made-rtf/listed.rtf from the current path. It skips when the file is missing, because only the sample test produces it. I could make the file again inside the new test, but that would repeat the converter and LibreOffice setup. A skip keeps each test short. The cost is that the test depends on the order tests run in, and I note that in the skip message.

For checks, I walk the body's objects. I count kNodeTable nodes and expect exactly one. I collect the m_bounds of kNodeImage nodes and expect one picture. The page gives the picture one inch by half an inch. In twips that is 1440 by 720, or 96 by 48 pixels at 96 dpi. I allow 15 twips, which is one pixel, so rounding through pixels does not fail the test while a picture left at its native size still does.

For the list, I use rtftest::BodyText. I require "1.", "2.", "3.", each item's text, and "after the list". I also check that "1." comes before "first item" and "3." before "third item", so the numbers appear as the text ahead of their item and not somewhere else. The failure message prints the whole body text. A test that checks only that the item text exists would pass even if the numbers were dropped, which is exactly the regression I want to catch.